Removing a project's generated files while keeping its data and sources goes wrong after a run of that project was killed. Files that the killed run replaced no longer match their stamps, so they are kept as if the user had changed them. The removal should recognise such files as the program's and delete them.

Today createRemoveProjectExceptDataTask checks that the folder is absolute and purges every tag except project data and sources from the file list. It then hands the folder, the list and the filesystem to RmUntaggedAsyncTask, and the project's id is never passed along. A killed run leaves a journal that names what it placed, but that journal is keyed by the project id. Without the id the removal cannot take the journal over, and a replaced file whose stamp no longer matches looks like the user's edit.

I add a projectId parameter to the factory function, next to the folder, and forward it to RmUntaggedAsyncTask, which passes it on to RmUntaggedJob. There it is an optional trailing argument with an empty default. An empty id then means no takeover, so other callers keep their behaviour. If the takeover fails, the removal still runs without a journal, since it writes nothing itself. The journal is closed afterwards. Callers of the factory, and the header declaration, need the new argument. A test should kill a run half-way, then run the keep-data removal and check that the replaced generated files are gone while the data and sources stay.